When a skill runs our own engine, every action step reaches the model through two Python-level calls, get_action_dist_inputs and then infer, even though both are compiled C++ in sorvat. This adds needless per-step overhead. Our own engine should be run directly, with identical behaviour. Engines that are not ours should keep the normal method call.

Today the skill and selector bodies call engine.get_action_dist_inputs through call_method. For sorvat's engine, that method in turn calls self.infer through Python and then looks up the action-distribution inputs. The extension module holding this header already keeps track of our own class through remember_own_engine, and it has copies_observation to tell whether an engine still runs as that class does. Sorvat can't be linked to directly, so I'll have sorvat publish a function-pointer struct in a named capsule. remember_own_engine will fetch it once, and a new action_dist_inputs helper will use it only when copies_observation holds. Any other engine falls back to the plain method call.

Sorvat has to split infer and get_action_dist_inputs into reusable pieces, infer_outputs and dist_of, so both paths take the same steps: the model lock, the "Model not loaded" error, the output look-up, the fallback warning. The capsule function is noexcept, so C++ exceptions must be turned into a set Python error. The skill and selector bodies then switch to the new helper. Tests should check two things. First, the fast path gives the same results, errors and warnings as the Python call. Second, a subclass that overrides infer or get_action_dist_inputs still goes through its override, which depends on copies_observation still rejecting it.